Thumper can open and play Hydrogen kits, but it cannot open an SFZ drum kit at all. Users want to open a .sfz file from File > Open or the command line and hear it play as its maker made it. Because Thumper cannot turn an SFZ kit into an editable drum set, an edit attempt should be refused with a clear explanation rather than dropping or mangling the kit.

Today MayEdit only checks whether a kit program is playing. If one is, it asks whether to turn the kit into a drum set with five layers per key, and on OK it resets m_kitProgram and clears m_kitEditLosses. That works for a Hydrogen kit, whose import already produced a drum set. An SFZ kit will play as a kit program over a new empty drum set that the kit never becomes, so offering to "take over" would silently swap the kit for an empty set. I'll add a runtime flag saying whether the drum set on show is made of the kit. When it is false, MayEdit shows an information box saying Thumper cannot make an SFZ kit a drum set and that File > New starts one, then returns false with the kit still playing.

The flag has to go back to true wherever the kit program is dropped: in MayEdit's take-over path and in UpdateStep when the drum set starts playing. Otherwise a later Hydrogen kit would be wrongly refused. The SFZ opener sets it to false after PlayKitProgram. A test should open an SFZ file and check the title, that the kit plays, and the sample count. It should then try an edit and check that exactly one message with the refusal text appears, that the kit still plays, and that the document stays unmodified.